The undo-stack operations and clear write into the image and also push pixels to the canvas window on their own, through a display surface that lives in global state. That ties the engine to a window, so tests have to install a fake canvas. Undo should report what changed, and the window should do the redrawing.

At the moment PopUndo(st) puts back the image, preview and canvas data and blits to whatever canvas window was registered through SetCanvasWindow. clearbuffer writes pixels and draws them too, yet kv_button2_Click still follows it with a manual BlitBuffers. Elsewhere, CapturePoint, CommitStroke and TakeImage draw as they go. I want each of these to return a description of the changed region, a ChangedRect, and leave the pushing to a Show step owned by the window or the test harness. Form2's undo and clear handlers then become canvas_.Show(PopUndo(st_)) and canvas_.Show(clearbuffer(st_)).

In this undo test, every PopUndo call gets wrapped in Show(...) so the fake canvas still receives pixels. The assertions should pin down two things. First, canvas->At(2, 2) matches the restored RGB after a pop, so the returned change really covers the restored box. Second, popping an empty stack leaves canvas->copies unchanged, so an empty stack has to produce an empty change that Show ignores. A pop that draws nothing at all would fail the first check.